A settings value holding a date that was never set (a null QDate, such as NewVersionChecked left at its default) is not saved cleanly by either the file store or the native store. Saving it should write no date, so that reading the settings back yields the normal default for that date, whichever store is in use.

Today both WriteDate implementations assume a valid date. TFileStore converts value.toJulianDay() into a day number and formats it as text. TNativeStore subtracts kJulianDayOfDay0 and stores the result as a double's bit pattern. A null QDate has no real Julian day; its number is the lowest 64-bit value. So the file store probably writes a nonsense date, the native store writes a huge negative day, and on reading neither yields the default.

I am making each store treat an invalid date as "no date" in its own way. The file store writes an empty value, which its reader probably already maps to the default; I should confirm that. The native store removes the key, so a missing key gives the default. Another option is to write some sentinel value, but that would invent a format both readers would have to learn. The test saves a default TSettingsValues to each store, checks that OpenStoreForReading picks the expected kind, and checks that NewVersionChecked reads back as kToday.addDays(-1).